When handing a contact over to the Marrowby2.cds batch file from the contact picker, a failed append leaves the status line blank. The user cannot tell whether anything happened or why it failed. A successful append can also silently shorten values, such as a long e-mail address, that are longer than the batch file's fixed-size fields. The picker should say in its status line why the batch file could not be written, and say which fields were cut and to what length. It should also be wide enough to show the whole message.

At present, in append mode, FormShow opens the batch file through OpenAddressFile and, if that works, calls AddContactToBatch inside a catch-all. On success it sets Label2 to the "Marrowby2.cds created…" text and sets appendOk_. On any failure it says nothing. It removes a batch file that was about to be created, so none is left half made, and the caller only learns the outcome from lastAppendSucceeded(). OpenAddressFile itself swallows any exception from openSiblingFile and returns false. An empty path also returns false silently. A batch file that exists but is not a readable data set throws out of FormShow and ends up as an error dialog. So the reason for a failure is always thrown away, and the label stays empty.

The reasons are already available as exception messages: the "No contacts window to hand over from" runtime_error, and whatever the file layer throws for a missing folder. I'll catch std::exception instead of everything so I can keep what(). OpenAddressFile gets an optional out-parameter for the failure text. It is filled from the openSiblingFile exception, or with "no file name is set for it" when the path is empty. The plain list mode passes nullptr and keeps its current behaviour. FormShow then composes one message, "Could not write Marrowby2.cds: " plus the reason, whenever appendOk_ is false. For the unreadable-file case I set the same label and rethrow, because that case should still show as an error dialog. The label then explains it as well.

For cut values, setAsString truncates to the field's declared size, so the check is cheap. After setting each text field I read it back. If it differs, I record the field's size from fieldDefs(). AddContactToBatch returns a sentence naming the cut fields, and FormShow appends it to the success text. I need human names for the status line, so I'll use a small static map from field index to name. Salutation is left out because it is always the constant "none". The first cut field gets "was cut to N characters" and later ones just "to N", joined by commas. Since e-mails and phone numbers are the likeliest to be cut and matter most, I'll reorder the assignments so they are set, and therefore named, first. The order of assignment does not affect the stored record.

Label2 has to show these longer messages. I'll give it a MinimumExpanding horizontal size policy so the window widens for the whole text instead of clipping it.

For edge cases: a failure after posting still runs the existing cleanup in AddContactToBatch's inner catch and then rethrows, so FormShow sees it and reports it. When the batch file existed before the attempt, it stays open and the list is filled, showing the file as it is without the new row. Narrowing to std::exception means a non-standard exception would now escape FormShow. The code only throws standard ones, but that is worth a look.

Tests should pin down each failure reason exactly where it is fixed: unknown caller and empty path. Where the text comes from the file system, it is enough to check the prefix plus some reason. They should also check the row count after a failure and that only the unreadable file raises an error dialog. For cutting, a 40+ character e-mail should succeed. The label should end with "E-mail 1 was cut to 40 characters.", and the stored value should be the first 40 characters. The picker's test editor needs settable phone and e-mail values to drive this.